Writing a table row by row does extra work on every row: after each insert, all parameter bindings are wiped, even though the next row rebinds every column anyway. Bulk writes should drop that per-row cost. Once the table is written, the kept statement must still hold no pointer into the caller's values.

Right now each row binds its values from `values`, then steps, resets, and calls `sqlite3_clear_bindings` on `insert`. The clear exists so no pointer into the caller's values outlives the row. But every following row overwrites each bound index before stepping, so the per-row clear only matters for what is left after the final row. I move the clear into `~Writer`, guarded by a null `insert`. That keeps the guarantee at the point where it counts, when the writer is finished with the statement, which the comment calls "kept" and which probably outlives the writer. Clearing in the destructor rather than at some explicit finish call also covers the path where `check` or the step throws.

Now that the destructor owns cleanup, I delete the copy constructor and copy assignment so two writers can never share one `insert` and clear it at the wrong moment. One edge case needs a look. If a row can bind fewer values than the statement has parameters, stale bindings from the previous row would now leak into that row instead of being NULL. I need to confirm rows always supply `columns` values. A test should write several rows with differing values and check that each lands correctly. It should also check that a later writer on the same table works after the earlier values are destroyed.